The status table tests spell out their checks one field at a time. `ParsedRow` is a four-field struct, each case carries its own slot, score, ping and name strings, and every parsed field gets its own `EXPECT_EQ`. The header test checks the line count and then each of the four lines separately. Anything that reads the roster format needs these tests to stay an exact record of it.

I want the tests to be shorter and easier to scan, with the same coverage. When a row is wrong, the failure should show all of its fields at once, next to the row text.

The row parsing helper in these tests now fills a four-member struct. It takes the slot from the first three characters, the score from the five starting at offset 4, and the ping from the four at offset 10, trimming blanks from each. It takes the name from offset 15 up to the next blank. Each case in the row test mirrors those four strings as separate members. The loop compares them field by field under a `SCOPED_TRACE` of the row, then checks that the slot is right-aligned in the first three columns. The header test asserts the table has four lines and compares each one by itself.

None of this is wrong, but it is verbose. A broken row also gives a failure spread over up to four separate assertions. Sibling test files are getting the same kind of tightening, with tuple comparisons and container matchers replacing strings of single-field checks. I want this file to match them.

I plan to make the parser return a `std::vector<std::string>` in the order slot, score, ping, name, and to give each case a matching vector. A single `EXPECT_EQ` against the case's vector then prints the whole expected and actual field lists, and I can stream the row text onto that assertion instead of using `SCOPED_TRACE`. I considered keeping the struct and giving it an `operator==` plus a printer. That is more code for a test-only type, and gtest already prints vectors of strings readably. A tuple would also work, but the case initialisers would read worse than the brace lists they get with a vector. The cost is that field positions become implicit, so I'll put a comment on the parser and on the case member saying which index is which.

For the header test, I'll compare the whole result of `statusTable("q3dm17", {})` against a vector literal of the four expected lines. This also covers the size check, because a wrong line count makes the vectors unequal and gtest shows both sides. That makes the separate size assertion redundant.

The slot alignment check now reads `fields[0]`. Every case has four fields, so indexing is fine. The expression `3 - size` still relies on the slot being at most three characters, which all the cases satisfy. The parsing offsets must stay exactly as they are, including the `find(' ', 15) - 15` length for the name. That length is what makes "Two Words" come back as "Two", and the sixteen-letter name come back whole because a blank still follows it. Both cases document the roster's known limit and have to stay.

The tests should still pin down the exact header and rule lines, the empty trailing line, and the four columns for one-, two- and three-digit slots. They should also cover negative and five-digit scores, a bot, colour codes in names, the blank-in-name limit, and right-alignment of the slot. No production code changes. The `Player` construction helper stays as it is.